Two tests in the window-number-marks suite, the one for typos in number lists and the one for out-of-range stations in the scheme windows, each carry their own local struct of named boxes, their own table, and their own copy of the loop that shows a page, types a text, and checks the mark. The two loops are the same except for the box type and how the page is named. Fold them into one shared way of stating "these boxes, these typed texts, these marks", so more such tests can be added briefly and a fix to the checking lands in one place. Test behaviour must stay the same.

Today ATypoInANumberListIsMarkedAsInATextBox declares a local List struct holding a name, a ComboBox pointer, and an int page, where -1 means the box sits in another window. It walks the array, calls req.pgMain.userClick(page) when the page is not negative, then types "9OO" and "80" in turn and expects "不是数，按 9 计算" and an empty mark. AStationBeyondAnyTunnelIsMarkedInTheSchemeWindows does the same for TextBox, but its Station struct keeps a MultiPage pointer plus a page index, because its pages belong to different windows (shaft.MultiPage1, several.pgMain). The loop body is copied between the two, and the ways of saying which page to show already differ.

That difference is the real obstacle to sharing the loop. An int alone only works when every page is in one window, and a pages pointer plus an int ties the helper to one particular kind of multi-page control. I'll store the "show the page" step as a std::function<void()> that defaults to empty, and add a small pageShown(pages, i) that returns a lambda calling pages.userClick(i). That way the helper needs nothing about multi-page types, boxes in another window leave the field empty, and any future box that needs some other setup step can supply its own callable. The lambda captures pages by reference. That is fine because the forms come from Forms::instance and outlive the call, and the temporaries in the initializer list last for the whole full-expression.

The helper, expectMarks, is a template over the box type. The two box kinds are different classes, ComboBox and TextBox, and both offer userType and NumberMark. I'd rather not add a shared base class or an interface just for tests. The entries type is a templated OnPage<Box> aggregate with a where string, a box pointer, and a show callable. Taking std::initializer_list<OnPage<Box>> lets each test list its boxes inline with brace initialisers. The callable's default member initialiser keeps two-element entries valid in aggregate initialisation under C++14 rules and later. Box can't be deduced through a braced list, so callers write expectMarks<platform::ComboBox> and expectMarks<platform::TextBox> explicitly. The typed/mark pairs become an initializer_list of const char* pairs. This also removes the std::pair{...} spelling that the range-for needed.

Behaviour has to stay exactly the same. Each box still gets its page shown once, before its typed texts, in the same list order. The same texts are typed in the same order, and the failure message still streams the name and the typed text. EXPECT_EQ compares NumberMark() with a const char*. The old code did this too, so whatever comparison NumberMark's return type provides is unchanged. In the list test, msgbox::setAutoAnswer(true) still has to run before any typing, so it stays ahead of the call.

The edge cases are boxes with no page. An empty std::function tests false, so the `if (b.show)` guard skips it. This matches the old `page >= 0` and `pages != nullptr` checks. The -1 sentinel goes away, which is one less convention for a reader to decode. I should also make sure <functional> is reachable for std::function. It probably already is through the test headers, but that needs a look, and I'll include it directly if it isn't.

No production code changes. What the tests pin down stays the same. A typo like "9OO" in every speed or fan-count list is marked as read as 9, and a clean "80" clears the mark. In every scheme window, stations like "2e8" and "1e308" are marked out of range and "12530" is unmarked, each checked on the page that shows the box. Both tests should pass unchanged after the rewrite.